Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short bodies are split or joined inconsistently. In this file, two calls in the GL context code are too long. The tree should come out of the project's formatter with no changes, so that format checks pass and later diffs show only real edits.

In this file, two statements run past the column limit. One is the per-row std::memcpy in GlContext::TakeTargetPixels, which copies each BufferRow into copied_. The other is the glTexImage2D upload in GlContext::DrawIntoMesa. The problem is only the layout of the code. Nothing is wrong in how the code behaves. I wrap each call where the formatter would: the trailing arguments go onto a continuation line aligned under the opening parenthesis. Arguments, order and types stay exactly the same. I could instead pull out locals, such as a row pointer or the byte count, to shorten the lines. That would be a code change disguised as formatting, so I keep the edit whitespace-only.

The same cleanup has to reach every other file the formatter would touch. That means wrapping long loops and calls, aligning trailing comments, joining short bodies that fit on one line and removing stray blank lines. Otherwise a format check still fails. No behaviour test applies here. What should pin this down is that the formatter, run in check mode over the tree, reports no differences, and that everything still builds and the existing tests still pass unchanged.